The filter host's command-line errors do not tell the user what to do. A bad --size just says "bad --size 'X'", a mistyped option says "unknown option", and running with no mode says "nothing to do". Each refusal should be one line that says what to give instead, such as the accepted form and range of a value, with exit status 2, before anything is loaded or read.

Today ParseFrameSize returns an Expected<FrameSize>, and a rejected string carries a failure of kind Usage. The caller probably turns that into "bad --size '...'". So the message is decided by the parser, which knows nothing about the option it serves. I want the command-line layer to build every usage message itself, naming the option, the WIDTHxHEIGHT form, the 1 to 16384 range and the rejected text. The parser then only needs to say whether the text is a valid size. So I make it return std::optional<FrameSize> and drop the failure kind. It is simpler than keeping a failure whose text would just be thrown away.

The accepted and rejected inputs stay the same. "720x576" parses, and so does "1x16384". Zero sides, 16385, overflow, an uppercase X, extra parts, spaces and decimals still fail. The unit test checks has_value instead of ok and failure().kind. The size-message checks move into a new end-to-end test of the executable. That test also covers the other one-line messages with exit status 2, and I must update every caller that used the Expected form.